In the record printout's photo painting, one branch marks a "successful but empty" picture load as a failure with a comma-chained statement and no explanation. It is easy to misread or break when edited. It should read clearly and say why, with the printed result unchanged.

In paintPhoto, after pictures::loadPicture returns, there is a case where loaded.ok is true but loaded.image is null. The current code handles it with a single braceless if whose body is two assignments joined by the comma operator: set ok to false and set the error to "照片没有路径。". That works, but the comma form hides that two things happen. Anyone adding a statement, or turning the comma into a semicolon, would leave the error assignment running unconditionally. Nothing says why a successful load with no image counts as an error.

I'll rewrite it as a braced block with two separate statements and add a short comment: an empty path loads "nothing", which would otherwise print nothing. I'm not changing the condition, the message text, or the !loaded.ok fallback that draws the error text centered in the frame. The output should be identical, so a test only needs to confirm that an empty photo path still shows that message in the frame.